When an installed example is opened by its path (the Open dialog, a drop, or the command line), its notes are already shown in the interface language. The document still counts as that example file on disk, though. The title names the file plainly, and Save writes the translated notes straight over the installed example. Opening an example by its path should behave exactly as opening it from the menu: the notes are in the interface language, the title marks it as an example, and Save asks where to put it, proposing the example's name, without overwriting the example. A copy the user has changed is their own file and should keep opening and saving as written.

Today, both openDocumentFile and startApp call speakExampleLanguage after loading by path. When the text matches an installed example byte for byte, that call only swaps the notes into the interface language. The document keeps the example's path, so the title reads "Kestrovale – led_switch.kesv", and a later Save probably writes the translated text back over the example. The cause is that only the language part of openExample's behaviour is copied. The other part, being a never-saved circuit, is not. I'll widen this into adoptInstalledExample. On a byte-for-byte match, it turns the document into the example as the menu opens it: notes in the interface language, no saved path, a title ending in "(example)", and a Save that proposes the example's name. I'm not adding a separate guard in the save path, because this way all three openers get the same treatment from one place. The two callers only need the rename. Whether rememberRecentFile should still record the example's path needs a look.

The existing test is extended. After opening the identical copy, it expects the "(example)" title. It then saves with no path chosen and expects exactly one file dialog proposing "led_switch.kesv", and it checks that the file on disk is unchanged. It also checks the edited copy: that one keeps its own path and a plain title.